When the tool finishes writing an archive, it renames it over its final name, but nothing forces the file's data or the new directory entry to reach the disk. After a crash or power loss, the user can end up with an empty or truncated archive under the real name, or with no archive at all. The finished file should be durable under its final name before the tool reports success.

Tests also cannot make reading one particular source file fail, either at open or part-way through. That means the new "could not read, skipped or kept" handling cannot be exercised. Tests should be able to inject that failure and check the order of the durability steps.

Today the fault hooks in the file layer are bare booleans: `InjectedDiskFull(size)`, `InjectedRenameFailure()` and `InjectedSetTimeFailure()`. Each call site builds its own status. `Write`, `WriteAt` and `AppendCopy` each spell out "disk full writing " plus the path. `SetModificationTime` folds the injected failure and the `InTimeRange` check into one condition. `MoveReplacing` calls `::rename` and returns. There is no way to fsync an open file, the parent folder is never synced, and reads have no injection point at all.

The durability gap is the main problem. A rename is atomic for the name, but on POSIX the written data may still sit only in the page cache. The new directory entry reaches the disk only when the folder itself is synced. So the archive needs an fsync before the move, and the folder needs an fsync after it. On the testing side, the entry writer now turns a source read failure into a warning instead of aborting. To cover that, I need a read failure tied to one path, and also one that happens after some bytes have been read successfully, so the "file changed or failed mid-read" branch is reachable.

I am replacing the booleans with checks that return a `Status`: `ReadFault`, `WriteFault`, `RenameFault` and `SetTimeFault`, each taking the path or paths. Every site then becomes one `CV_RETURN_IF_ERROR`, and the kind and message are decided in one place. I could add more booleans next to the old ones, but a per-path read fault needs the path passed in anyway, and a uniform shape keeps the POSIX and Windows layers in step.

`Open` in read mode checks with end 0, meaning "cannot even be opened". `ReadAt` checks with `offset + size`. Whether a read ending exactly at `failReadAt` passes is decided inside `ReadFault`, so I still need to confirm that boundary there. `SetModificationTime` keeps returning kIo "cannot set time of" for out-of-range times. `AppendCopy` still charges each copied chunk after `copy_file_range` succeeds.

The new `File::Flush` fsyncs the handle. After a successful rename, `MoveReplacing` opens the target's folder with `O_RDONLY | O_DIRECTORY`, falling back to "." when `ParentOf(to)` is empty, and fsyncs it. The descriptor is closed whether or not the fsync succeeds. If the folder cannot be opened or synced, the move has already happened but the call still reports an error, because durability was not achieved. Each step calls `detail::Record`: "flush PATH", "move FROM TO" and "flush folder DIR". "move" is recorded before the rename is attempted, so it appears even when the rename fails. The Windows layer needs the same shape, including `Flush`, a replace that keeps the target's attributes, and a retry on sharing violations, and it gets UTF-8 error text as well. The code that finishes an archive probably has to call `Flush` before `MoveReplacing`, and I still need to check those callers.

Tests should pin down several things. Finishing an archive records "flush", then "move", then "flush folder", in that order, with the right paths. A read fault at 0 makes opening that one path fail, while other paths are unaffected. A fault at a nonzero byte lets earlier reads succeed and then fails, and the writer warns and skips or keeps the entry. The writable-bytes limit still yields kDiskFull, and failRename and failSetTime still surface as errors. Recording covers only calls made after `StartRecording`, and it stops when `RecordedCalls` is read.